Font names, sizes and colours set for a page are pasted straight into the generated FONT tags. A value with a space, such as "Nimbus Sans", or one with quotes, ampersands or angle brackets, produces broken HTML. Such values should come out quoted and escaped. Plain one-word values like a colour code should stay bare, so existing output does not change.

Right now BuildFontOpen concatenates font.name, font.size and font.colorText directly after FACE=, SIZE= and COLOR=. A multi-word family only gets its first word recognised. Anything with a quote, < or & can end the tag early or inject markup. The sibling page writers are already moving to shared escaping helpers in html_escape.h. So here I use that module's BareOrQuotedAttribute and add no local escaping. It leaves a single plain word bare and wraps anything else in double quotes with entity escaping. I could quote every value, but that would change byte-for-byte output like SIZE=3 that existing golden pages expect.

Edge cases: an empty field never reaches the helper, because the isEmpty guards stay. "+2" contains a plus sign, so it gets quoted. Apostrophes become &#39;. A test should pin down the exact open strings for a spaced name, a signed size, a hostile colour and a name with mixed quotes and an ampersand, plus an untouched bare SIZE=3.